The Help menu's "Send Feedback..." and "About..." entries do nothing when clicked. They exist in the menu with object names, but nothing responds to them. Users should get the feedback form and the about box when they choose these items.

Right now buildMenus adds "Send Feedback..." and "About..." to the help menu and only sets their object names, SendFeedback1 and About1. Nothing is connected to the actions' triggered signals, so choosing either item does nothing. The forms already exist as TFeedbackForm and TAboutBox in feedback_form.h and about_form.h. So I need to include those headers, keep the returned QAction pointers, and connect triggered to lambdas. The lambdas call the static showFeedback and showAbout helpers and pass this as parent along with desktop_, identity_ and hosts_.

I keep the object names so anything that looks these actions up by name still works. I use lambdas capturing this, not separate slot methods, because the menu code builds its actions inline. Giving this as the context object means the connections go away with the form. I should still check that the helpers' signatures match those arguments. A test should trigger SendFeedback1 and About1 and check that the matching dialog opens.